A grey picture should hold exactly the same pixels as a colour one given the same drawing. That holds for simple cases, but a module matrix of small squares overlapping in two greys may come out different in grey. The greys must come out in the order they were drawn. Grey output that depends on fill order must match colour output pixel for pixel.

The existing RasterSurface test paints one picture into a colour TBitmap and into one made grey with SetGrey, then compares argbAt over every pixel. That passes, but it never overlaps fills of different greys. As I understand the grey path, it writes fills of only a few rows a row at a time. If those row writes are grouped or flushed apart from the wider fills, overlapping squares lose their order and the wrong grey ends up on top. I need to find where the grey canvas handles short fills and make it honour draw order. Dropping the row-at-a-time handling would give up whatever it is there for, so I keep it and fix the ordering.

To pin this down I extend the test. It draws 300 random rectangles with a fixed seed into a 60×60 colour bitmap and a 60×60 grey one. Each square is 2 to 4 rows tall, so it takes the short-fill route. The brush is 0x808080 for every third square and clBlack for the rest, and then every pixel is compared. The x origin goes up to 55 and the width up to 6, so some squares cross the right edge and clipping gets covered too. The existing checks on DrewColour stay as they are, one before this block and one after it.